The raw SQLite posting benchmark has its own copy of the prepare and step helpers and its own SQL for the six posting statements: begin, commit, read the TNO serial, write it, the header insert and the line insert. The GUI run benchmark keeps a second copy, and the two have drifted. The serial update in the ledger benchmark hardcodes the key, while the other binds it. I want both raw baselines to post through one shared set of statements, so the SQLite-level comparisons measure the same SQL and a fix in one place reaches both.

Right now RawLedger opens its connection, sets the journal mode, runs RawSchema and then prepares six statements with a file-local prepare helper. post() drives them with a file-local step helper that throws on anything other than SQLITE_DONE or SQLITE_ROW and then resets. The destructor finalizes all six and closes the database. RawRun in the GUI benchmark does almost the same work, but its UPDATE of SerialNumbers takes the key as ?2, while here it is the literal 'TNO'. That difference alone means the two "raw" numbers are not quite the same workload.

I'll move the statements into a small RawPosting object built from an open sqlite3*. It prepares the six statements and hands them out through const accessors named begin(), commit(), readTNo(), writeSerial(), header() and line(). RawLedger holds it in a std::unique_ptr, and RawRun does the same. I'm not folding the whole ledger into a shared class, because setup differs between the two. RawLedger creates a fresh file with a chosen journal mode and the schema. RawRun opens a copy through RawSqlite::Open with the engine's settings. The shared part should stop at the statements, and each caller keeps its own connection setup and its own row data.

Ordering in the destructor matters. The statements have to be finalized before sqlite3_close, because closing with unfinalized statements fails and leaks the handle. So the destructor resets m_statements explicitly before closing instead of relying on member destruction order, which would run after the close in the destructor body. The unique_ptr also lets the statement object be built after the connection and the schema exist in the constructor body.

In post() I'll take a const reference to the RawPosting once and go through the accessors. The one behavioural adjustment is the serial write. Because the shared UPDATE binds the key as parameter 2, the ledger now binds "TNO" there with SQLITE_STATIC, which is fine for a string literal. Bindings survive sqlite3_reset, and every parameter is rebound on each post anyway, so nothing stale leaks between iterations. The header still binds all eleven values here, and the line loop still binds TNo, TSeq, AccNo and Amount, so the rows written stay the same.

The local prepare and step go away in favour of using-declarations for RawSqlite::prepare and RawSqlite::step. I should check that RawSqlite::step keeps the same contract as the removed helper: throw with the connection's error message on a bad return, and reset afterwards. Otherwise post() would change its error handling. RawPosting.h and <memory> need including. RawRun drops its own prepare using-declaration and its pragma line; the pragmas now come from RawSqlite::Open, which I should confirm applies them. The batch Raw class can also switch to RawSqlite::prepare.

To check it, post a few times on a fresh ledger file. The TNO serial should rise by one per post, each post should leave one Transactions row and three TLines rows with TSeq 0 to 2, and the file should close cleanly with no SQLITE_BUSY from unfinalized statements. The same check on RawRun would show that both benchmarks now run identical SQL for the serial and the inserts.